When folders load or change in the upload tree, the row under a resting pointer can still drift away. Also, after the user scrolls with the wheel or keys, the wrong row is kept. The row under the pointer should stay put through every model change, so a double click opens the file the user is looking at.

Today the row is captured in the model's "about to" signals (rowsAboutToBeInserted, rowsAboutToBeRemoved, layoutAboutToBeChanged) and restored once in the matching done signals. That capture is late, because the view may already have shifted before the first change in the burst. The restore can also be undone when the view lays out what it put off. And a wheel or key scroll never updates the held row. So I want FHeldRow and FHeldRowTop recorded from the user's side instead: on Enter, MouseMove and Leave in the event filter, and whenever the vertical scroll bar moves.

Scroll bar changes can also come from the model or from my own scroll-back. I will add two flags to tell them apart. FModelChanging is set in the "about to" signals and cleared when the change ends. FKeeping is probably best set while KeepRowUnderPointer scrolls. I will run KeepRowUnderPointer right after the change and once more from a zero-delay timer, to catch the deferred layout. The test should send its moves and clicks through the window, so the enter and move handling really runs. It should then check that the target row is still under the pointer and that a double click opens it.